The model readers load each whole file into memory before parsing. A file with a single line of gigabytes, or a large compressed input, therefore has to fit in memory in full. We want the readers to read their input in pieces through a bounded window. The name lookup used while parsing must keep working even after the text a name came from has gone.

Today NameTable stores a pointer straight into the caller's text. In insert, the slot keeps key.data(), and the class comment says the keys are views that must outlive the table. That holds only because the readers keep the whole file as one string. Once the lexer reads through a window, a token's text is valid only until the next token is read. Every stored name would then point at reused memory.

So the table has to own its names. Copying each one into its own std::string would give one allocation per name on the hottest path. Instead I pack copies into large blocks of 1 << 18 bytes, held in blocks_. A name longer than a block gets a block of its own size, and what is left of the old block is abandoned. The vector holds unique_ptrs, so growing it moves only the pointers. Earlier copies never move, and the data pointers in the slots stay valid across grow().

Callers probably want the stable copy for their own records rather than the transient token view. So insert returns a struct with the index, the added flag and the table's own view, in place of the old pair. The call sites of the old pair still need a look.

Edge cases are an empty key, where memcpy is skipped, and a key longer than a block. A test should insert names from a buffer and then overwrite that buffer. Find and the returned key must still match. The test should also cover a key larger than a block, and names inserted across a grow().